When certificate checking is on, our curl-based connections ignore the SSL_CERT_FILE environment variable. Users with a custom or corporate CA bundle set it as they would for other OpenSSL programs, but HTTPS requests still fail verification. Connections should trust that bundle when the variable is set.

In CurlConnection::applyOptions, certificate handling only looks at settings_.ignoreCertificates. When it is set, verification of peer and host is turned off. Otherwise curl falls back to whatever CA store it was built with. SSL_CERT_FILE is the usual way to point OpenSSL-based tools at a bundle, but libcurl probably does not read it itself, so a user who exports it gets no effect here. I will add a branch after the ignore case. It reads the variable with qgetenv and, when it is non-empty, passes it as CURLOPT_CAINFO. Keeping it in the else means ignoring certificates still wins, and an empty or unset variable leaves curl's default untouched. The QByteArray stays alive until the setopt call, and curl copies string options, so constData is fine.

A test should check three things. With SSL_CERT_FILE pointing at a bundle that holds a private CA, an HTTPS request to a server signed by that CA succeeds. An unset or empty variable behaves exactly as before. With ignoreCertificates set, the variable is not consulted.